The markup parser keeps its own private case-insensitive prefix check, and the address code has a near-identical one that can only match at the start of a string. Two copies of the same logic can drift apart. There should be one shared helper that both use, and it should be able to match at any position.

In the tree parser, the tokenizer uses a local StartsWithNoCase(s, at, prefix) to find the closing tag of raw-text elements. It compares character by character with towlower and returns false when the text runs out. The address module exports a StartsWithNoCase(text, prefix) that uses _wcsnicmp from position zero only. I will make the shared one the single implementation. It gets an `at` parameter that defaults to 0, so existing callers in the address code probably keep working unchanged. Its body becomes the loop from the parser, which keeps the tokenizer's exact behaviour. Then I delete the parser's copy and include Address.h. The argument order differs, so the call in Tokenize has to become StartsWithNoCase(s, tag.c_str(), close + 2).

Edge cases to keep: a prefix that runs past the end of the text returns false, and an empty prefix returns true at any position. A test should check that a closing tag in mixed case is found at a nonzero offset. It should also check that a truncated `</scr` at the end of input does not match, and that start-of-string calls from the address code still behave the same.